Drawings whose layouts name the "none_device" plotter and a canonical paper such as "ISO_A2_(420.00_x_594.00_MM)" are currently rejected. Their stored margins and paper are lost. A layout's own device and paper should be accepted as stored and show in the paper list. The chosen paper should also map to the matching Qt page size and orientation so printing uses it.

Today findDevice matches device names exactly, case-insensitively, so "none_device" never finds our "None" device. findMedia only looks through the device's listed papers, and the "None" device lists a user size plus Qt's page sizes under Qt's keys. So a drawing's canonical paper names are never found, and setPlotCfgName falls back to the first paper, overwriting the stored margins. In the validator I'm letting "None" accept any paper whose size a canonical name spells out. I'm also seeding its list with the standard drawing papers and keeping the layout's own paper when its name and size match what is stored.

The printing side then needs a Qt page size from a PlotMedia. In this header I'm declaring odPlotMediaPageSize and odPlotMediaIsLandscape, forward-declaring QPageSize so the header doesn't pull in Qt. I'm building the size from the upright millimetre dimensions with FuzzyMatch rather than keeping a name table, so "ANSI_A" resolves to Letter and A3 landscape resolves to A3. A paper with no positive size gives an invalid QPageSize. Tests should check that names parse to the right sizes, that malformed names (negative, huge, unknown units) are rejected, and that the Qt ids come out as expected.